The select native costs more than it should on its most common call, where no refinement is given. The common path loads the same registers as the refined path, because both sit in one function body. Plain select should cost as little as possible, since maps lean on it heavily. Its behaviour must not change.

Right now select checks none_given(r, 9) inline. When no refinement is on, it calls the slot from slot_of_arg1 with every refinement argument null or false. Otherwise it calls dispatch_select, passing refinement_arg and given for positions 0 through 8. Both paths live in one function, so the compiler probably keeps registers live across the whole body for the refined path's many reads of r, and the common call pays for that.

I plan to use a cheap natives::is_all_off(r) test up front and go straight to the plain slot call. Everything that reads refinement positions moves into a noinline helper. That helper still checks none_given(r, 9) first and falls back to the plain call, so anything is_all_off misses still ends up on the same plain call as before. The other files make the same kind of split for the map's select and put: the lookups the quick path misses go out of line. I'll also check which natives is_all_off covers. A test should confirm that select with and without each refinement (parts 0, 5, 6 and the flags) gives the same results as before, including the case where a refinement is given with a none value.